Printed reports have two problems. The footer line ("this report was generated by …") can end up alone at the top of a new sheet. Latin names and codes mixed into Arabic right-to-left cells can reorder or break in the wrong places. The footer should always stay on the sheet that holds the table's last row. Latin names in headers and cells should read whole, and codes or dates should never wrap, so the printed pages read correctly.

Today every header and body cell goes through the shared `cells` helper, which only escapes the text. The report footer is a separate div after the table, and it relies on a break-before: avoid rule to stay with the table. Print engines apply that rule weakly, so a table that fills a sheet exactly can push the footer alone onto the next one. I will put the footer inside the table instead. The last body row goes into its own tbody, followed by a footer row whose cell spans all columns (colspan is the header count). A break-inside: avoid rule on that tbody means the pair can never split. I am adding this as a new htmlTableWithFooter next to htmlTable rather than changing htmlTable, because other pages use htmlTable with no footer. To find the last row I split the ready row HTML at its final "<tr". Moving that row into a second tbody breaks the zebra striping, so the end block gets an extra "even-end" class when the row count is even. With no rows the split index falls back to 0.

For the bidi and wrapping problem, headers and cells will isolate their Latin names. htmlRows takes an optional list of unit columns whose cells are wrapped as unbreakable units, and the default stays empty for existing callers. The tests need to pin down five things: the empty first tbody, the table-end block, the escaped footer row, the CSS rule, and that the old footer div no longer appears.